In names written in capitals, such as "MINISTERO DELLE IMPRESE E DEL MADE IN ITALY", the second coordinated part of the name is not picked up. The same name in ordinary case is recognised whole. Upper-case names should be joined across "E DEL …" in the same way.

In `after_connector`, a coordinating connector is followed into a second part of the name only when the token at `p` is a word of `Shape::Lower` that has `kConnector`. The keys "e", "ed", "per" and "in" are excluded. An upper-case "DEL" after "E" fails the shape test, so the name stops before the second part. I can't just drop the shape check. A capitalised "Del" inside running text could then be read as a connector where it probably begins something else. So I also accept a word at `p` that `s.is_upper(p)` reports as upper case, but only when `s.is_capitalised(i)` holds for the token at `i`. I want to confirm what `is_capitalised` checks exactly, so that the gate matches all-caps names as intended. The keyword exclusions and the recursive call stay as they are.

Tests should cover several cases. The all-caps ministry name should come out as one span. The mixed-case "Ministero delle Imprese e del Made in Italy" should still work. The "e della Corte d'Appello" and "e della Caritas" cases should still split into separate bodies, in upper case as well.